When the user closes the window while a scan is running, the app asks whether to stop and quit. If the scan finishes on its own while that question is up, the question stays open for no reason. Sheet alerts that arrive meanwhile can also pile up on top of it. Separately, the photo counts and the "application not running" hint only update at odd moments rather than when the photo application actually starts or quits. The question should go away when the run ends, alerts should wait their turn, and the counts and hint should follow the application's real presence.

Today mayCloseWindow decides whether a run is under way by checking that scanThread exists and is not finished. It then shows a modal stop-and-quit question. If the user stops, it connects to the thread's finished signal, waits on it, and retries the close. That check reads the thread from the main thread, which is racy, and nothing dismisses the modal box when the run ends first. I want a main-thread flag, runUnderWay, that is set when a scan thread starts and cleared only once its end reaches the main thread. A scanEnded signal is emitted at that moment. The question lives in its own helper, askToStopAndQuit. That helper connects scanEnded to the box so the box rejects itself, and a run that ended counts the same as "Stop and Quit". The close path then listens once for scanEnded with a single-shot queued connection instead of hooking QThread::finished. A startThread helper probably sets the flag, so every run goes through one place.

While a question is up I set holdAlerts and queue incoming sheet alerts as title and text pairs. After a "continue" answer showHeldAlerts shows them. On quit dropHeldAlerts logs them rather than showing them on a closing window.

For presence I rely on a QDBusServiceWatcher on the application's bus name instead of polling. applicationPresenceChanged either refreshes the counts at once, or, while a run uses the application, sets countsStale so the refresh happens after the run. checkServedLibrary tells the findings view which library is open. Tests should cover: the scan ending while the question is up closes the window; "continue" then shows the held alerts; and presence changes during a run are deferred until the run ends.